The reminders table code still talks to a single connection that the whole program shares. Every test has to open and close that shared connection by hand and clean it up afterwards, and two parts of the program cannot hold separate connections. Each table helper should work on a connection that is handed to it, and should be usable with any open connection. Loading all reminders should also report whether it worked, so that a database that failed to open is not quietly read as empty. Reminders behaviour should otherwise stay the same.

Today DbReminders reaches the connection through DbBase's static Open and Close. The test fixture calls DbBase::Open in SetUp and checks that it returns 1. It needs a TearDown that calls DbBase::Close so the next test does not inherit an open handle. The member m_db is built with no arguments and finds the connection implicitly. LoadAll returns nothing the fixture checks, so a failed read and an empty table look the same to the caller.

The cause is the global connection itself. Each holder such as DbReminders, DbNotes, DbTodo or NoteCache quietly depends on process-wide state. Tests must tear it down in the right order, as the old fault test's TearDown shows with its chain of Destroy calls around DbBase::Close. I want the connection to be an object that its owner opens. Every table helper takes it by reference in its constructor. The fixture then holds a Database member and constructs DbReminders m_db{m_database}. The declaration order matters: m_database has to be declared before m_db so it exists when m_db is constructed. The explicit TearDown can go, because the connection closes when the fixture is destroyed, which I still need to confirm in Database's destructor. Open now reports success as a bool, so the fixture asserts with ASSERT_TRUE. The LoadAll helper wraps the call in EXPECT_TRUE, since LoadAll now returns whether the read succeeded.

I could keep the static and add an optional connection parameter. That would leave two ways of reaching the database and would not remove the ordering problem at shutdown. Passing the connection everywhere is more churn, but other suites move the same way. NoteCache takes the database, ReminderStore takes the database and settings, and the compaction test builds DbNotes, DbReminders and DbTodo from one connection and uses Database::Transaction bound to it. This file has to follow the same shape.

The rollback test closes and reopens the connection around raw edits with test::RawDb. Those calls become m_database.Close() and m_database.Open(m_path). The same m_db object must keep working on the reopened connection, because it holds a reference to the Database and not to a raw handle. The test still has to show that DeleteMany returns 0 and restores every slice when a trigger aborts partway. It also has to show that a later Save commits on its own, which it checks after closing the connection again.

The test for a table without the _flags column goes away. It opened a hand-built legacy table, loaded it, and called m_db.UpgradeSchema() expecting 0 and no log entries. Schema upgrades probably move out of the per-table helper into a versioned migration list, since the compaction test now checks PRAGMA user_version against LatestVersion(SchemaMigrations()). With that, UpgradeSchema and the AppLog include are no longer used here. Some assertions in that test are still worth keeping somewhere: the old rows gain flags 0, and recur and priority are masked to 8 bits (260 to 4, 258 to 2). Whether the migration tests cover that still needs a look.

What the remaining tests pin down: Save inserts with a new id and then updates the same row. DeleteMany copes with more ids than one filter holds. LoadAll succeeds on a freshly opened database. A half-failed change rolls back whole and leaves nothing pending. All of this runs against an instance connection with no global left open between tests.